The ZYLTrim test file does not match the project's automatic code formatter, so a format check reports it and anyone who runs the formatter gets unrelated churn in their working tree. Three spots are off: the test-case table entries built from adjacent string literals (the no-break-space row and the 0x1F/0x7F row), the alignment of trailing comments in that table, and the spacing of the locale name list. The 1252 no-break-space expectation has the same problem. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

The table in EachSideStripsItsRunOfBlanksAndControlBytesOnly has rows whose cells are written as adjacent literals like "\xA0" "a" "\xA0". The literals are split on purpose so that a hex escape never swallows the letter after it. The formatter, though, puts each piece of a concatenated literal on its own line, and it aligns the trailing comments of neighbouring rows. As written, the rows keep the pieces together on one line and leave the "printable ASCII stays" comment out of line with the one above it. The locale array in FollowsTheLocaleTheHostSets is also off: the formatter wants its first column padded to the width of "English_United States.1252". The EXPECT_EQ on ZYLTrim("\xA0" "x" "\xA0") breaks the same rule the table does.

I could merge the pieces into single literals so the formatter stops splitting them. That is risky. In "\xA0a\xA0" the first escape reads as one long hex escape, \xA0a, because 'a' is a hex digit, and that changes the test data. I could also wrap the block in formatter-off markers, but that leaves a permanent exception to maintain. The cleanest fix is to accept the formatter's output, even though the table gets taller.

This is whitespace and line breaks only. Every row must keep the same four strings (input, left-trimmed, right-trimmed, both-trimmed), with the pieces in the same order. The std::string rows that carry explicit lengths for embedded NULs must stay as they are, and the locale list must keep all six names. The comments about high bytes, printable ASCII and code page 1252 stay attached to their statements.

No new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter on the result produces no further changes. The locale test still skips when no installed locale treats a byte above 0x7F as blank or control, so on such a host it shows as skipped, not failed.